When the manifest reader refuses a manifest, callers learn only that it failed, not which rule refused it. The publish and verify tools therefore can only say "refused". Callers should be able to learn the reason so those tools can report it and tests can assert on it.

Today parse_manifest returns a bare bool. Bad JSON, a format that does not truncate to 1, an empty file list, an empty run exe, and unsafe paths or piece ids all end in the same false. The publish check and run_verify can only print a generic message, and the tests cannot tell one rejection from another. I want to keep the bool and add an optional DocumentRefusal* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll reset it to none at the start and set it through a small refuse helper at each early return. Throwing or returning a richer type would force every caller to change. I also have to split the combined "files empty or exe empty" check so that no_files and no_exe can be told apart.

While I'm in this code, the local truncate_to_int64 duplicates double_to_int64 from base/checked_arithmetic.h. I'll switch to that. The format check becomes double_to_int64(...) != 1. This needs a look to confirm that NaN (a missing or non-numeric value) still lands on a value other than 1 and that 1.9 still passes. The tests should pin each reason: syntax for empty, array-rooted or truncated text; format for 2, 0.99, a string, true, null or a missing format; no_files and no_exe as separate cases. They should also check that ok agrees with reason == none. The publish and verify tools then print document_refusal_name.